Deleting every row or every column of a black-and-white picture leaves a picture with a side of 0, a W × 0 or 0 × H picture. Such a picture now saves as a 54-byte BMP that loads again, and every operation has to accept it without touching memory outside its bytes. The fuzz harness that drives pictures through operations does not reach this case today. It returns early on any picture with a side below 1, and it never builds zero-sided pictures from real ones. Both the load path and the operations should be exercised on zero-sided pictures so that regressions surface under the sanitizers.

The harness has two entry points. `work_on` returns at once when `w < 1 || h < 1`, so a zero-sided picture that now loads never reaches `get_pixel`, `set_pixel` or the matrix calls. Both `work_on_operations` and `work_on` also cap cost with `w * h` against 65'536 and 1'000'000. With a side of 0 that product is 0, so a 0 × huge picture would pass the cap even though operations still walk its rows or columns. The loader has the same concern: it now bounds `max(width,1) * max(height,1)` against `kMaxPicturePixels`. I want the harness to measure cost the same way, so I'm adding a small `extent` helper that clamps each side to at least 1 before multiplying, and I'm using it in both caps. I'm not simply keeping the old product and adding a separate check for zero sides, because the clamped product gives one rule that matches what the loader accepts.

Once the cap is in place, `work_on` can drop its early return. Reading `get_pixel(w - 1, h - 1)` at a side of 0 asks for a coordinate outside the picture, and per the header that reads 0, which is the behaviour worth exercising. In `work_on_operations` I also want to build zero-sided pictures from whatever the fuzzer supplies. Two sequences do that. The first, `delete_sparse_rows(w)`, removes rows with at most `w` dark pixels, which is every row, and then runs a rotate, isolated-pixel removal, column deletion and whitening, and a resize back to a real size. The second, `delete_sparse_columns(h)`, removes every column, and then runs whitening, a diagonal mirror, `build_integral`, and `split_equal` into two slices. Together they cover the turns that swap sides, the ops that keep the size, and paths that allocate from a zero dimension.

Edge cases: an empty object, with nothing loaded, should stay empty through these calls. The 54-byte blank file should round-trip. The sanitizer build is what actually catches stray reads or writes here. The unit tests elsewhere pin down the exact results, such as width and height and `make_blank_bmp` equality. The harness only needs to keep the paths reachable and keep each input cheap.